The date class hands back its text (month and day names, the fixed and regional formats, picture formats) as plain standard strings. The rest of the application works in the project's own String type. Every caller that shows a date has to convert by hand, and so the date API doesn't fit with the rest of the data layer. Callers also want one call that describes a reporting period. For the week containing a date this is a localized "week of" word plus the week's Sunday. For the month it is a localized "month of" word plus the first day. The call should also give back the first and last day of that period.

Right now SYSDATE::MonthName, DayName, Format, FormatLocale and FormatPicture all return std::string. Format passes styles of 9 and above to FormatLocale, and both functions build their text with std::string helpers such as BlankForm and FormatDatePicture. I want the public surface to return the project's String, so the header needs the String header included. I'd rather not rewrite the formatting internals around String. Instead I'll keep the std::string logic as private FormatText and FormatLocaleText, with the style-9 handoff now going between those two. The public Format, FormatLocale and FormatPicture become thin wrappers that build a String from c_str(). That keeps the tested formatting paths as they are and limits the change to the boundary. The cost is one extra copy per call, which is fine for date text.

The new FormatPeriod(mode, start, end) sets start and end and returns the text. In mode 1 start is serial_ minus Weekday(), which is the Sunday, and end is six days later. The text is message 8011, a blank, and start in style 4. In mode 2 start and end are day 1 and the month's last day, from FromParts and DaysInMonthOf, and the text is message 8010, a blank, and start in style 6. Any other mode sets both to the date itself and returns style 4. One thing I still need to check is serial 0 in mode 1: with a Weekday() above zero the subtraction would wrap around in uint16. I'll also fix the comment references so they name SysDate.cpp and TimeOfDay.cpp.

Callers that expected std::string have to move over. The tests now compare with .ToStd(), and so does the stamp code that also calls Time::Format, which returns String too. Tests should fix the week's Sunday and Saturday and the month's first and last day, including February in a leap year. They should also cover the fallback mode. The message text depends on the resource lookup, so a test should probably check only the date part after the blank.